The multiband dynamics engine has no defined behaviour when a host hands its block path a sample rate it cannot sensibly work at: zero, negative, NaN, infinite, or finite but below 2.5 Hz. Such blocks should pass the input straight to the output, leave the unused right channel alone in mono mode, and leave the engine's internal state exactly as it was, so a session carries on cleanly once a usable rate returns. Callers also need a public way to ask whether the engine runs at a given rate. Tests should pin all of this down.

Today `windowLengthFor` already treats rates below 2.5 Hz as a one-value window, and it caps very large rates, for example giving 4000000 at 1e7. But `processBlock` takes the rate as a plain double on every call, and I cannot vouch for what it does with zero, negative, NaN or infinite rates, or with finite rates below 2.5 Hz. Probably it derives coefficients from the rate regardless, so NaN or nonsense values could reach both the output and the stored state. Once state is poisoned, a later block at 48 kHz inherits the damage, which is the real harm.

I want one predicate, `MultibandDynamics::runsAt`, that states the usable range in a single place: true for finite rates from 2.5 Hz up to the largest double, false for everything else. The threshold lines up with the point where the window-length rule stops collapsing to a single value, so the two notions agree. `processBlock` should check it first. When the rate is unusable, it copies input to output, or does nothing when input and output are the same buffers. In mono mode it writes only the left output. Then it returns before touching any filter, envelope or window state.

The code suggests other options. I could clamp the rate to the nearest usable value, but that would run the filters at a rate that has nothing to do with the real stream and would still change state. Resetting the engine, or emitting silence, would throw away the session or produce a dropout. Passing samples through unchanged while freezing state is the only choice that is both inaudibly neutral and lets a later good block continue exactly where the last good one stopped.

The boundary cases need care. The value just below 2.5 and 2.0 must be rejected. So must the smallest subnormal and 1e-300, and both signed zeros. The lowest double and the largest negative values must fail. NaN of either sign and both infinities must fail; NaN comparisons are false, so the check should be written so that NaN falls to the rejecting side. At the top, the largest finite double must be accepted, which leans on the existing window-length cap. The pass-through also has to cope with aliased in-place buffers, and in mono it must leave the right output untouched.

The tests split along those lines. One sweeps `runsAt` over the accepted and rejected values. The other prepares two engines identically at 48 kHz with the same crossover and runs the same block through both. It then feeds one of them unusable-rate blocks three ways: separate buffers, in place, and mono with a right output pre-filled with a sentinel. The outputs must equal the input exactly, the sentinel must survive, and `expectSameState` must find the resting engine identical to the reference at the 48 kHz window length.